Loading a map file writes its eight parameters to the ECU strictly in index order. If some values are paired, so that one must stay at or below another, a plain index-order write can briefly leave a pair out of order and the ECU may reject it. Loading should write the values in an order that keeps every pair valid after each single write, and the end-to-end map-load test should check that order.

Right now the map-load path sends one write per parameter by ascending index, and the end-to-end test in TestE2eLostAndReset::mapLoad pins exactly that. For frame i it expects byte 3 to equal i and the value bytes to equal file[i]. That ordering ignores the parameters already held on the simulated ECU. When a new file moves paired limits in the same direction, writing the lower index first can push one value past its partner for a moment. The fix is for map loading to work out its write order from what is held now and what is wanted, not from the index, and the test has to follow.

Rather than hard-code a new expected sequence in the test, which would be brittle and hide the rule, I build the same inputs the planner takes: a KnownValues filled from rig.sim().parameter(i) and a ParameterSet filled from the file. I call planWrites on them and compare each frame's index and value with plan.writes[i]. I also assert the plan has 8 writes so the loop over the full count stays meaningful. When hangUpAfter cuts the sequence short, the check covers only the writes that were made, which still follow the plan's prefix. The loading code itself must call the same planner so that the two agree.